Finding repeated places always asks the database to fold each batch of new place names and addresses, one statement per batch. On a SQLite connection where the program itself supplies upper(), that round trip is wasted work and slows imports of many places. When the connection's upper() is the program's own, the folding should be done in the program instead, giving exactly the keys the database would have produced, so repeats are matched the same way but without the extra queries.

Today FindRepeatedPlaces walks the new places in steps of FoldedPerStatement. For each step it builds a foldQuery and opens a recordset, then groups the indices by the folded name and address joined by keyOf. Every call costs one statement per batch, even when the folding function behind upper() is code we register ourselves. On such a connection the database only hands our own logic back to us. I can ask HasUnicodeUpper(db.database()), which probably comes from SqliteFunctions.h and should still get a look, whether upper() is ours.

If it is, I fill byKey directly. The new local upper() has to match the registered function exactly, or keys will drift from what the rule's query compares. So I take a fast ASCII path, mapping a–z by subtracting 32, and fall back to QString::toUpper as soon as any unit is 0x80 or above. I apply TrimBlanks first, on the assumption that foldQuery trims too; I need to confirm that. I guard the existing loop with !foldedHere rather than restructuring it, so the other dialects behave as before. The NULL comment about Oracle's empty text does not arise here, because SQLite keeps empty text as empty.

A test should build one set of places and run it two ways, once through the in-program path and once through the query path. Both runs must group the same places together. The set needs mixed case, accented letters, surrounding blanks, and text past the ASCII range.